The simulated instrument cannot refuse a single command in a multi-channel dialogue. Today the only refusal it offers is the single-channel one, which answers the header. Tests need the multi-channel instrument to refuse a chosen command with 0 and then give its prompt again, so that the software's handling of a refused command can be exercised.

The simulator's usage text lists faults such as --refuse, which is single-channel only and answers the header with go-ahead 0. ApplyFault maps each flag name onto a field of TSimFaults. Most fault flags read a count with SmallNumber, and --refuse just sets a bool. Nothing lets a multi-channel run answer one specific command with 0 and then prompt again. A test may want more than one command refused, so I make the flag repeatable, with each use appending its byte to a RefuseCommands list in TSimFaults. A single field would be simpler, but it would lose all but the last value. The dialogue code that reacts to this fault still needs a look to confirm it honours the list.

The argument is a command byte, so I check it with a small CommandByte helper that takes SmallNumber and rejects anything below 1 or above 254. It throws TBadArgument with the flag's name and the phrase "takes a command byte, 1 to 254". My guess is that 0 and 255 are left out because the protocol already gives them meaning, with 255 used as "not taken" by --answer-255. The usage text gains the flag and notes that it can be repeated. A test should check that refusing a given command makes the simulator answer 0 and then show its prompt again, that two uses refuse two commands, and that values out of range are rejected.